The build breaks with GCC 12 at -O3 when warnings are treated as errors. It emits a false -Wrestrict warning in ticketToXml, where a string literal is prepended to a temporary string, and at a similar spot in the directory-iteration test that makes many file names. The code should build cleanly at -O3 under that compiler, and the XML it writes and the test's behaviour must not change.

Right now ticketToXml builds each plist entry with expressions like "\t<key>" + escapeXml(key) + "</key>\n". In those, a literal plus a temporary std::string goes through operator+ with the literal on the left, and GCC 12 at -O3 wrongly reports that as overlapping memory under -Wrestrict. The nested-dict branch is one long chain of the same pattern, and it also wraps the locked flag in a std::string. The simplest fix that keeps the output byte-identical is to append the pieces in order, chained on xml itself, so no temporary has a literal prepended to it. This is also cheaper than building temporaries first. The locked flag can be passed to append as a plain const char* from the ternary.

Disabling the warning with a pragma would also work, but it would hide real problems and need compiler checks. Rewriting is cleaner. ManyEntriesInOneFolder has the same "f" + std::to_string(i) pattern, so it becomes a plain assignment followed by +=. Existing tests should confirm the XML for both plain and client/locked items is unchanged.